The text command accepts the same `--set NAME=VALUE` parameter twice. For example, `--set width=10 --set width=20` goes through silently, and only one of the values takes effect. Other repeated options such as `--effect`, `--colour` and `--on` already fail with exit code 2 and a clear message. A repeated `--set` parameter should be rejected the same way.

Right now `BuildEffectBlock` writes the defaults and then runs through `sets` in order, calling `SetOne` for each pair. Nothing remembers which parameters have already been set, so a repeated name simply stores its value again. The cause is that missing tracking. I'll resolve each name with `FindParam` and keep a list of the `TextParam` pointers already seen. If a name resolves to one of those, I fail with "--set NAME: the parameter is given twice". I compare resolved pointers rather than raw name strings so that two spellings that resolve to the same parameter, if `FindParam` allows that, are still caught. When `FindParam` returns null, I skip the duplicate check and let `SetOne` report the unknown name as it does today.

The header comment for `BuildEffectBlock` needs a line saying the error can also report a repeated parameter. The command-line table test should pin the exit code 2 and the exact message for `--set width=10 --set width=20`. I still need to confirm that the caller maps a `BuildEffectBlock` failure to exit code 2.